Saving a game has three rough edges. Choosing Save before the first deal still opens the file dialog, and only after the player picks a name does a "can't save" warning appear. The dialog opens on a folder with no file name proposed, so accepting it quickly can replace a game saved earlier. When the program's folder is not writable and there is no usable documents folder, the dialog can land somewhere the player cannot write. The game should refuse an unsaveable game before any dialog opens, always offer a writable folder, and suggest a file name that does not exist yet.

Today SaveCommand opens ChooseGameFile with DialogFolder() and only then calls SaveGameFile. SaveGameFile builds a SavedGameImage from state_ and reads it back into a copy of the state, and it refuses to write if that read-back fails. Before the first deal the read-back fails, so the player goes through the whole dialog and then gets kCantSaveGame. DialogFolder returns the executable's folder when it is writable. Otherwise it returns whatever QStandardPaths gives for DocumentsLocation, which can be empty, missing or read-only. The dialog gets only a folder, so no file name is proposed.

I'll move the read-back check into a free helper, GameCanBeSaved, and have SaveCommand call it first. If it fails, SaveCommand warns on windows_.human and returns before any dialog. SaveGameFile keeps the same check through the helper, because OpenGameFile-style paths or other callers may still reach it directly. A failed write to a bad path still has to produce its own warning. For the folder, I'll only accept the documents location if it is non-empty, is a directory and is writable, and otherwise fall back to QDir::homePath(). I'm not going to make a folder that doesn't exist. For the name, ProposedSavePath starts from "Pipwick game.dom" and counts upward from 2 until it finds a name that does not exist. The full path then goes to ChooseGameFile in place of a bare folder. In WindowPrompts the parameter should be renamed from folder to where, since QFileDialog takes either a folder or a file path as its directory argument.

Edge cases: the counting loop ends because the folder can only hold finitely many files. The existence check and the later write are not atomic, but the dialog still lets the player choose. Existing files are still replaced silently once the player explicitly picks one, as the prompt comment says.

Tests should check three things. First, a save before the first deal records no file dialogs, writes nothing and gives exactly one warning. Second, after some play, a write to a missing subfolder gives one dialog and one warning, and a cancelled dialog adds nothing. Third, the proposal is a .dom file that does not exist yet, in a writable folder. After saving to it, the next proposal must be a different name that also does not exist. That test must remove the file it created.